The output job's close path and its abandon-after-failed-open path each carry their own copy of the same teardown for the video encoder, the AC-3 and MP2 sound coders and the multiplexer. Any future fix to one copy can miss the other, so both paths should share a single teardown.

Today `Close` does the following in order. It flushes `encoder_` into `Output()` when there is a `muxer_`, pads the sound to the last picture, and flushes the multiplexer. It then closes `encoder_`, releases `ac3Encoder_` and `mp2Encoder_` with `QxRelease`, closes and releases `muxer_` if present, and calls `ClearFields`. `AbandonOpen` stores false in `open_` and waits on `gate_.WaitIdle()`. It then begins the same sequence of closing the encoder and releasing both sound coders, and the rest of its body is probably the identical muxer and `ClearFields` steps.

I can't simply have `AbandonOpen` call `Close`. `Close` flushes, pads sound and flushes the muxer, all of which write data, and an abandoned open must leave the file empty so it gets removed. So I'll move only the release steps into a private helper. Both paths will call it after their own preamble. The helper goes into the class declaration next to `AbandonOpen`. The `muxer_` null check has to stay inside the helper, because `Close` may run with no multiplexer.

A test should pin down three things:
- a normal close still writes the padded output and releases every coder;
- an abandoned open writes nothing and the empty file goes;
- neither path releases any coder twice.